The refused-port test backs up under a hard-coded 300-byte piece name. That length has no link to what the plugin actually allows for piece names. The test should use the longest piece name the plugin accepts. Then it checks the real boundary case, where the name fills the host's 160-byte text, and stays correct if the limit changes.

HostTextNamesTheAddressThatRefused currently calls session.Backup with std::string(300, 'p'). The idea is that the name floods the host's text, so we can check that the text, cut to its 160 bytes, still ends with the refusal and the address and port that refused. But 300 is an arbitrary number. If the plugin limits piece names, a 300-byte name may be turned away for its length before any call is sent. Then the test no longer exercises the retry-and-refuse path it claims to. The right input is the longest name the plugin will actually take.

I'll use kMaxFinishedNameBytes from plugins/sbt/storage_names.h and include that header. I'm not adding a local constant, because it could drift from the real limit. The comment changes from "many times over" to saying the longest name fills the host's text. I still need to check that this limit is larger than 160 bytes, so that the truncation path is still exercised. The assertions stay as they are. The result must start with "sbtbackup: 7501 ", and the host text after that code must end with the refusal and the refusing address and port.